In this test setup, the statement that picks the scratch base directory (/dev/shm when writable, otherwise the system temp path) is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reformat it to match the configured style, with no change in behaviour.

The statement chooses where to place the temporary work directories. If /dev/shm is writable, it uses that, so the loop's thousands of disk syncs happen in memory. Otherwise it falls back to QDir::tempPath() followed by a slash. At present it is split after the first branch of the conditional, with the fallback's colon aligned under the question mark. The project's formatter probably prefers to break right after the assignment and keep the whole ternary on one continuation line, since that line fits within the column limit. I am only moving the break point. The condition, both branches and the "korvena-XXXXXX" templates passed to the two QTemporaryDir objects stay exactly as they are.

Nothing else in the file needs to change, and no behaviour shifts, so I don't need a new test. The existing test still decides which base it uses in the same way. The useful check is that running the formatter over the file leaves this statement untouched afterwards.